The shell list panes do not follow changes on disk. When a file appears, disappears or changes in the shown folder, the pane stays stale until the user refreshes it. AutomaticRefresh is stored but does nothing, and Refresh simply falls back to a full re-read. The panes also cannot be tied to a shell link, so linked controls never learn about a folder change, a single selected item, or an operation that moved or removed files. The panes should watch their folder, update their items in place, and keep linked controls informed. Each main-window pane should have its own link.

Right now the list's change notifier is set up with an event filter and non-recursive mode, but nothing ever enables it or receives its reports. setAutomaticRefresh only stores the flag. FullRefresh has comments saying the notifier will be disabled and re-pointed "once it exists". Refresh calls FullRefresh unless one is already running. folderChanged only clears the selection and carries a placeholder comment for linked controls. So the pieces are there but not connected, and the existing pane test even asserts that the notifier stays disabled.

For the notifier, I disable it in the constructor and have setAutomaticRefresh enable or disable it. FullRefresh has to stop it while items are replaced. A scope guard then puts it back to m_automaticRefresh whatever happens, and when automatic refresh is on, the notifier is pointed at FolderIdList() at the end. Its Receiver forwards to a changeReported handler. Most events only restart a single-shot 600 ms timer, so a burst of changes ends in one refresh. I make that timer precise, because a coarse one can fire a little early. Drive, media and share events need a full refresh right away. A delete of a child item only removes that item. A delete whose id list is no deeper than the watched folder means the folder itself, or something holding it, went away. In that case the timer fires and checks the path. If it is no longer a directory, and not a file either (an archive shown as a folder), the list falls back to SF_DRIVES.

The incremental Refresh marks each item unseen and enumerates again. It looks up each object with FindItemByIdList. A new object is added. A known object whose id list bytes differ gets the new id list, loses its cached path and rank, and is completed again. So does an unchanged object written within about 0.0002 days, because its thumbnail may be stale. Re-completion has to wait until after the enumeration, since CompleteItem repoints the browser. Unseen items are deleted, and cut ones among them are reported as vanished. Each lookup scans the whole item list, so above 300 items a full refresh is cheaper. I skip that fallback while an edit is in progress, so the edit is not thrown away.

For links, the list becomes an IDadShellControl. setShellLink leaves the old link and joins the new one, and the destructor detaches first. After that it stops the timer and clears the Receiver, so no late report reaches a half-destroyed list. folderChanged resets the cached folder id list and tells the link. A state change with exactly one selected, non-parent item calls ItemSelected. ReportOperation removes selected items for opRemoveSelected and raises OnOperation. For the operations in kLinkRefreshOperations it asks the link to refresh the others. With checkboxes, Refresh also pulls state indexes from the link's selection list.

A smaller fix goes in too: the parent entry is added only when going up is allowed. Also, the main form has to create two links, give each pane its own before its stored properties load, and own them so they are freed before the panes.

The tests should pin down a few things. The pane's notifier watches exactly the shown folder while AutomaticRefresh is on. It stops watching when the flag is off, and stays off through a FullRefresh. In the main window, each pane is the only control on its own link. A file made in the first pane's folder shows up there within a few seconds, while the other pane still lists just its one file.